Settings-style pages each repeat the same setup: turning on background fill with the settings background colour, and building the vertical layout with fixed margins and spacing. The signal page and the factory-mode page keep their own private copy of this. The setup should live in one shared place so every settings page looks the same and a change lands everywhere at once.

In this file, fill_background turns on autoFillBackground and sets the palette's Window role to to_qcolor(settings_background). The signal_page constructor calls it, then builds a QVBoxLayout with 4-pixel margins on all sides and spacing of 24. create_factory_mode_page also calls fill_background but builds its own layout with spacing 24 and no explicit margins. Other settings pages probably carry the same few lines. I want to drop the local helper and use shared ones: a background painter, and a column builder that takes the margin and spacing. The column builder must also paint the background, because signal_page will no longer call the painter itself.

The factory-mode page keeps its own layout and only switches to the shared painter. Moving it to the column builder would force me to pick a margin, and its current margins come from Qt's defaults, so its layout would change. I still need to check that both shared helpers exist with these signatures and behave like the old code, with the same colour, fill flag, margins and spacing. A test should check that each page's Window palette colour equals settings_background, that autoFillBackground is true, and that the signal page's layout has 4-pixel margins and spacing of 24.